The blocked MLP planner places the final output blocks above every layer's resident data and only checks them against the configured data limit. Depending on the data base, an output block can land inside the exchange window, where the last step lands sent blocks, or over the interleaved accumulators that the last layer still reads. Nothing reports this, so the plan silently corrupts its own data. The planner should reject such configurations with a memory error that names the overlapping range, the tile, and which reserved region is hit. The documented failure list should describe the new error too.

Today `place_output` keeps one cursor per tile, starting at `base`. It stacks each output block on tile i mod T and fails only when a cursor passes `config.data_limit`, or when alignment or the address overflows. It knows nothing about the exchange window (`exchange::EXCHANGE_WINDOW_BASE`..`EXCHANGE_WINDOW_LIMIT`) or about the accumulators the GEMM schedules put in the interleaved region starting at `QEL21_INTERLEAVED_BASE`. Because `data_base` sits above all the layers' blocks, a large enough layer pushes the outputs up into one of those regions. The plan is then accepted even though the final step writes into the window or over accumulators it still reads.

For the accumulator region I need an actual upper bound, not the whole interleaved range, because reserving all of it up to `QEL21_INTERLEAVED_LIMIT` would reject layouts that fit fine. So I will add a small helper, `interleaved_scratch_end`, that walks every layer's `schedule.allocations`. It takes the maximum of address plus size over allocations whose address lies in [`QEL21_INTERLEAVED_BASE`, `QEL21_INTERLEAVED_LIMIT`). If no allocation lands there, the end equals the base, which makes the region empty. That is why the overlap test also requires `region.base < region.limit`, so an empty region never triggers. I pass this end into `place_output` as a new parameter rather than handing over the layers, which keeps the function's view narrow.

The check runs after the existing per-tile loop, so the data-limit error still comes first. For each tile and each reserved region, I treat the output as the half-open span from `base` to `cursor[tile]` and report an overlap when `base < region.limit && region.base < cursor[tile]`. A tile that got no blocks has `cursor == base`, so the second clause fails unless the region starts below base. That is acceptable: base is above the layers, so starting output inside a region is itself wrong. The message format is "MLP output 0x{:x}..0x{:x} on tile {} overlaps the {} 0x{:x}..0x{:x}", naming "exchange window" or "interleaved scratch". I also include `qel/memory/arena.hpp`, probably where `Allocation` and the interleaved constants come from; I still need to confirm that.

The header comment on `plan_blocked_mlp` that lists the memory failures needs the new message, and it should say why the outputs must stay clear of both regions.

Tests in the rejection table should pin exact text. One F16 config whose tile-0 output straddles 0x50000 should report the window 0x50000..0x58000. One F32 config whose output crosses 0x80000 should report the interleaved scratch ending where the accumulators end. Together these prove that the scratch end is computed from the allocations and not from the region limit.